The statement grid sets every column width as if the sheet's widths were twips. The tax statement keeps its widths in a unit of its own, so on screen its columns come out the wrong size, and wide figures and headings get cut off. The grid should be able to take widths in the sheet's own unit. It should also widen each column to fit the widest heading or figure from a chosen row down, while a title above that row runs across and does not widen anything. Sheets that ask for neither keep today's twips behaviour.

Today CellGrid::refresh passes each visible column's sheet width through TwipsToPixels and nothing else. The statement's widths are not twips. It uses something like 256/7 units per pixel, so its columns come out at the wrong size, and no width ever takes the cells into account. The grid is getting a column unit (units per pixel, where zero keeps twips) and a row to fit from (zero means no fitting). refresh will use the larger of the converted width and the measured need. The tests have to pin down both halves and show that the default is unchanged.

My new test gives three columns a width of 1000 and sets a unit of 20 with fitting from row 2. Column 1 holds only a long title in row 1, and column 3 holds a single "X" at row 3. Both must stay at exactly 50 pixels, which shows that the title is skipped and that a short text never narrows a column. Column 2 has a bold 8-point heading and numbers formatted "#,##", including -5 and 12345678.9. Its width must exceed the advance of "12,345,679" in the cell's font plus 6. That checks the widest formatted number is measured, margins and air included, not the raw value. A second grid left at its defaults, with 1500 twips and an over-long text, must come out at exactly 100 pixels. That shows plain twips and no fitting.

Fitting measures every cell, so the existing 10,000-row timing test should opt into the statement's settings (256/7, fit from row 1). Its reported time then covers the real cost. To keep that cost down, the fit measures each text, but for numbers it only measures the lowest and highest value per format. I rely on digits sharing one width in the sheet's fonts. Whether the statement form itself calls the new setting still needs a look.